When saving the button configuration or the preferences fails, nothing is logged. The caller only gets an error code back, which it may ignore. A failed settings save (full disk, unwritable folder) should leave a log entry that names the file and the error code, so the lost settings can be diagnosed.

CCfgObject::SaveButtonCfg returns whatever SetHKCfg gives for the path from GetMyCfgFilePathByType. SavePreference does the same with SetPreferenceCfg, while holding m_PreferenceMutex. Neither leaves a trace when the write fails. The lower layers now write each file beside the target and let it replace the old one only when everything is written. So a failure keeps the old file, and the settings the user just changed are quietly not saved. I want one log line at this level that gives the path and the result code, whatever the caller later does with the code.

I keep the return value exactly as before and only capture it, log on anything other than zero with LOG_ERROR through LogLine, and return it. In SavePreference the logging happens while the lock is still held, which is harmless. I keep the message format the same in both functions so they are easy to grep. A test should check that a path that cannot be written gives a nonzero result and an error entry naming that path, and that a successful save logs nothing.